Several test files each define their own copy of a temporary-home helper class that makes a per-test folder under the system temp directory and deletes it afterwards. The copies are near-identical and can drift apart. We want one shared helper for all of them, so fixes land in one place.

Right now the Codex restore tests and the Codex hook tests each declare a local TempHome class. Its constructor builds a path from the temp directory, a file-specific prefix ("codex_restore_test_" or "codex_test_"), the process id and a static counter. It clears that path and creates it, and the destructor removes it while ignoring errors. The only difference between the copies is the prefix. Other test files probably carry the same class, which still needs a look. I will move the helper into a shared support header and have each fixture hold a HomeFixture member instead of TempHome home. The member keeps the same path() accessor, so host->home = home.path() stays as it is.

The shared version still has to give each test its own folder, including across parallel processes, and must still clean up without throwing. I am dropping the comment in the hook tests about nothing being written. Instead I will note at the integration_choices line that the recovery file refuses while the codex choice is off, so those tests stay in memory. The existing tests passing against the shared helper is enough to check it.